The numeric-field handling in the chamber main window still uses all-lowercase names. The file-local constants for the Enter key and the setpoint ceiling are written this way, and so is the shared key-press helper, which also carries an underscore suffix that makes it look like a control event handler. The rest of the project is moving to camelCase for names that were not written as event handlers. These leftovers make the code read inconsistently and hide which functions are real control events. Behaviour must not change: Enter still normalises the field, and limited fields are still capped at 175.

In this file, normalise reformats a QLineEdit to a given number of decimals. When the field is limited and the formatted value exceeds 175, it writes the limit back with one decimal. numericfield_KeyPress filters the key through basicutilities::numerickey. On Enter (13) it normalises the field and swallows the key. The per-control handlers setpoint_KeyPress, setpoints_KeyPress, dwells_KeyPress and cycles_KeyPress all delegate to it with their own decimals and limit flag. None of this logic is wrong. The trouble is the names. The constants enterkey and setpointlimit, and the helper numericfield_KeyPress, follow neither the camelCase style that the header is adopting for helpers such as takeStep, approachStart and createControls, nor the Control_Event pattern. The underscore makes the helper look like an event handler, which it is not.

I will rename the constants to enterKey and setpointLimit and the helper to numericFieldKeyPress. I will keep the setpoint_KeyPress family and KeyAscii as they are, because they are named after event handlers and that suffix is meant to stay. The helper's declaration in the main class header has to be renamed in the same step, and all four callers in this file have to be updated. I also need to search the project for any other use of numericfield_KeyPress, such as a key filter in registerNumericFields. I have not checked that yet. The constants are in an anonymous namespace, so nothing outside this file can refer to them.

Nothing about the behaviour should move. The comparison stays strictly greater than the limit and is still done on the formatted text, so 175.04 stays "175.0". Existing tests of the key handlers should pass unchanged. They should still show that Enter returns 0 and normalises the field, that limited setpoints are capped at 175.0, and that other keys pass through numerickey untouched.